Downscaling a grayscale image by an integer factor costs more than it should. The reduction keeps two output-sized 32-bit working arrays alive at once and does two integer divisions for every source pixel, which adds up on large page renders. I want the same box-averaged result, pixel for pixel, with the same rounding and the same handling of partial blocks at the right and bottom edges, but with far less scratch memory and less per-pixel work. Factors of one or less and empty images should still return a plain copy.

Today `GrayImage::reduced` walks every source pixel and adds it into `sums[x / factor]` within the row for `y / factor`, while bumping a matching entry in `counts`. Both vectors hold `out.width * out.height` uint32 values. Only after the whole pass does it divide each sum by its count, rounding with `counts[i] / 2`. So the scratch space is eight bytes per output pixel, and every source pixel pays for two divisions and two scattered increments. It also builds `out` before the early return, which is wasted work when the function just copies `*this`.

My plan is to produce the output one row at a time. For each `oy` I clear a single `out.width`-long row of sums. I then go through the `rows` source lines that belong to it, where `rows = min(factor, height - oy * factor)`, which covers the short last band. Within each source line a running `x` moves across the columns block by block, and each block stops at `min(width, x + factor)`. That adds pixels sequentially with no division per pixel. I don't need a count array, because the count is simply `rows` times the block's width, and the last block's width is clipped to `width`. The rounding expression stays the same, so the results should match the old ones exactly. A block sum is at most factor squared times 255, the same bound as before, so uint32 is no worse. I also declare `out` after the early return. I'm using `std::min` and `std::fill`, so the file needs `<algorithm>`, and I should check whether it already pulls that in.

A test should compare the result against a straightforward reference average on sizes that are not multiples of the factor, in both dimensions. It should cover a factor larger than the image, check that a value ending in a half rounds up, and confirm that factor 1 and an empty image return the input unchanged.